Resampling for the displays is slower than it needs to be. Every column of every redraw reads values through the general interpolation path at every slot. That path gathers neighbours and dispatches through the kernel table even for the two plain cases the displays actually use: no interpolation, and linear interpolation without log scaling. That per-visit overhead adds up across a whole display width on each frame. The plain reads should cost no more than the arithmetic they need, and the values produced must stay exactly the same. Other kernels, log mode and the existing range and argument guards must behave as before.

Right now GetValueIn checks its arguments and then always calls ReadNeighbours and Kernel, whatever the kernel is. InterpolateIn's sub-sampling loop calls GetValueIn once per visit, and each visit chooses a kernel again. For interp_none, all that comes down to a single clamped read, window[ClampIndex(index, last) - windowFirst]. For interp_linear it comes down to two clamped reads blended by frac. In both cases we still pay for building the neighbour set and choosing the kernel. The displays take these reads at every slot of every column, so this is probably where the time goes.

My plan is to add two fast paths to GetValueIn after the existing guard, so that null windows, negative last and out-of-range kernels still return T(0). The first is for !log with interp_none. The second is for !log with interp_linear, computed as y1 * frac + (1.0 - frac) * y0. I'll keep the same arithmetic that Kernel uses for linear, so the results don't change by even a rounding step. I still need to check that expression against Kernel's linear branch and confirm they really are identical. The log case stays on the general path, because ReadNeighbours presumably transforms the values there.

In InterpolateIn I'll wrap the max/min/average reduction in a generic lambda that takes a value reader. I could have left the loop alone, since it would already get the fast path through GetValueIn. But passing a direct read for interp_none lets the compiler inline it, and the per-visit kernel checks disappear. Every other case passes a reader that calls GetValueIn as before. The loop bounds, the k > 0 break, the starting value of the result and the average division all stay the same.

Edge cases to cover: index below 0 or above last must clamp the same way as before, including index + 1 at last for linear. Frac of 0 must return y0 exactly. A test should compare the old general path against the new one for both kernels across clamped edges, fractional positions and every inner mode. It should check exact equality for float and double. It should also confirm that log mode and the other kernels produce the same results as before.